When the desktop window is zoomed, the director runs with a content scale factor other than 1, and clipped drawing and cached frame prefixes go wrong. Scissor rectangles are sent to GL in points, not pixels, so at a zoom of 2 a scroll view or clipped panel clips to a quarter of its real area. The framebuffer snapshot that speeds up redraws also copies a frame sized in points, so it restores only part of the window. Scissoring and frame copies should cover exactly the right pixels at any zoom, and a cached prefix taken at one zoom must never be reused at another.

Right now the renderer keeps `viewSize_` in points and does everything else from that. `applyScissorPush` takes the clipped rectangle, floors its min corner, ceils its max corner and hands the result straight to `glScissor`. `applyScissorPop` does the same rounding on `scissorStack_.back()`, written out again inline. `copyFramebuffer` and the snapshot-validity check in `beginPrefix` take the frame width and height as `int(viewSize_.width)` and `int(viewSize_.height)`. All of that is only correct while one point equals one pixel. Now that the director's content scale can follow the window zoom, GL still works in pixels and these numbers fall short by the scale factor.

The renderer needs to know the pixels-per-point ratio. The header gets `setPixelScale` and a `pixelScale_` member that defaults to 1 and treats values that are not positive as 1. The director probably sets it from `setContentScaleFactor` and resets it in `reset`, but that wiring still needs a check. I could scale at each call site. Instead I'll pull the point-to-pixel conversion and the outward rounding into one `applyScissorRect` helper and have both push and pop call it. The two copies of the same arithmetic are how one of them would drift. Multiplying by the scale before floor and ceil keeps the rounding outward in pixel space. Rounding in points and then scaling would leave gaps at fractional zooms. The `std::max(0, …)` guard stays, so an empty intersection still clips everything. `stats_.scissors` still records the rectangle in points, which matches what tests inspect today.

For the frame copies I'll compute the pixel size as `std::lround(viewSize_ * pixelScale_)`. Plain truncation could drop a whole pixel row when a point size times a fractional scale lands just below an integer. The same expression goes in the snapshot width and height check, so a snapshot taken at one scale fails the size comparison at another. That check alone is not enough, because a zoom change can leave the pixel size the same while the point layout differs. So `pixelScale_` also goes into the digest in `queueSignature` and in the prefix hash inside `beginPrefix`, next to `viewSize_`. Any scale change then invalidates both the queue signature and a cached prefix.

The edge cases are these. A scale of exactly 1 must behave as before; with k = 1 the arithmetic is unchanged. Non-integer scales need the outward rounding to hold. A zero or negative scale is clamped to 1 by the setter.

Tests should cover a few things. At a scale of 2, a pushed scissor should reach GL with doubled coordinates, and popping back to an outer rect should restore its scaled box. At a fractional scale, the scissor should round outward. Changing only the pixel scale should change `queueSignature` and stop prefix reuse. At scale 1, signatures and scissor output should be exactly what they are today.